Saving a file today has no way to be all-or-nothing. A crash or a full disk partway through a save can leave a half-written file where the good one used to be. Writes also cannot be forced to reach the disk, and there is no way to tell whether the path being saved to is an ordinary file, a folder, a link or a device. The platform layer should let a file be written beside its target, flushed, and then put in place in one step. Each refusal should give a Windows error code with readable text, and this should work the same on Windows and POSIX.

This header is the platform shim. On Windows it pulls in the real API, and on POSIX it defines HRESULT, BSTR, the ERROR_* codes, the CreateFile dispositions and FILE_ATTRIBUTE_NORMAL itself, so shared code can be written against one vocabulary. It has no MoveFileEx flag and no codes for the new refusals: moving across volumes, a target that is a pipe, socket or device, a target that is a folder, and a target that is a link we refuse to follow. Callers need those codes to tell the cases apart, and the message table needs them to print text.

I am reusing real Windows codes rather than inventing private ones, so both platforms report the same numbers. The codes are ERROR_NOT_SAME_DEVICE (17), ERROR_BAD_FILE_TYPE (222), ERROR_DIRECTORY_NOT_SUPPORTED (336) and ERROR_CANT_ACCESS_FILE (1920). On POSIX I add them in numeric order next to the existing ones. MOVEFILE_REPLACE_EXISTING goes near the file-creation constants so callers of the POSIX MoveFileExW can pass the same flag as on Windows. On Windows, ERROR_DIRECTORY_NOT_SUPPORTED is newer than some mingw-w64 headers, so I define it there only under #ifndef. The other codes and the flag are old enough that the Windows headers should already supply them, though I should probably check that on mingw. Using the same name on both platforms matters because the message table and the tests refer to these codes by name.

The message table gets an entry for each new code, stating what the refusal means for this project. For example, ERROR_CANT_ACCESS_FILE reads as "a link, which is not followed." Tests should check that CheckFileTarget on /dev/null returns ERROR_BAD_FILE_TYPE and also sets it as the last error. They should check that FlushFileBuffers rejects a bad handle with ERROR_INVALID_HANDLE. They should also run MoveFileExW against each kind of destination (nothing, a file, a link to a file, a folder) with and without the replace flag, expecting ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED where those docs say.